The clipboard conversion code calls ICU directly to decode UTF-8, count code points, classify whitespace and letters, and lowercase words. Several other files each carry their own small ICU-based helpers for the same jobs. We want this file to use the project's shared Unicode helpers instead of ICU, with behaviour unchanged. A copied word still has to be judged by its script, and the 40-code-point limit and the one-word rule still have to hold. Case-folding should match what the rest of the project does.

Right now `scriptOf` turns the copied text into an ICU UnicodeString. It rejects the text when it is empty or when `countChar32()` is over `kMaxCodePoints`. It then walks the string by UTF-16 index with `char32At` and `U16_LENGTH`. In the loop it bails out on `u_isUWhiteSpace` and records `u_isalpha` as letter evidence, while tracking whether every code point is printable ASCII or in U+0E00..U+0E7F. `englishEvidence` lowercases the word through a local `lowered` helper that does an ICU `toLower` with the default locale.

The shared `base/unicode.h` header already gives the other files code-point decoding, `fromCodePoint`, and `lowercased`/`uppercased`. So I can decode once with `codePoints(text)` into a `std::u32string` and iterate over `char32_t` directly. The UTF-16 stepping goes away, and the count becomes `cps.size()`, which means `kMaxCodePoints` should become `size_t`. Whitespace and letter tests go through `isWhitespace` and `isLetter` from the same header. `lowered` goes away in favour of the shared `lowercased`. Other callers appear to use `lowercased` for root-locale folding, so one more locale-dependent path disappears.

Edge cases need care. `u_isUWhiteSpace` and `u_isalpha` may not match the shared predicates exactly. Line breaks such as `\n` matter most, because they should still end the one-word check, so I need to look at what `isWhitespace` covers. Ill-formed UTF-8 presumably becomes U+FFFD, which is not ASCII, not Thai and not a letter. That should land in mixed, or be rejected if it is the only content.

Tests should pin down four things: exactly 40 code points is accepted and 41 is refused; a trailing space or newline rejects the text; pure-digit text is rejected; and Thai, ASCII and mixed words still classify as before, with uppercase ASCII words matching the lowercase common list.